A point that falls back to interval polling because of the watch limit or a file system that delivers no events stays that way until the point table changes. Reloading the observation file should try all fallen-back points again and report the outcome anew, since the limit or file system may have changed.

Today `ChangeWatch::Tick` retries a requested point only when its fallback is `DirectoryGone`, or `Overflow` once its `pauseTicks` run out. On success it re-arms the point, notes it as due immediately, and tells `notice_` that the fallback is `None`. Points that fell back for `WatchLimit` or `NoEvents` never get that retry. I won't add them to `Tick`. Neither cause is likely to clear by itself, and retrying every second would keep pressing against the limit.

Instead I'll move the re-arm, the immediate note and the notice into one shared `Resume`. `Tick` keeps its conditions and calls it. A new `Rearm` runs `Resume` on every requested point whose fallback isn't `None`. Before retrying, `Rearm` resets the fallback to `None`, so that a repeated failure with the same reason is probably reported again rather than swallowed.

`ChangeWakeups` gets a `Reload` that calls `Rearm` only when the watch still follows the current table, because a changed table is armed afresh by `Follow`. `DaemonController::Reload` calls it. The test covers both reasons. While the source is still broken, `Rearm` reports the reason again. Once the source is fixed, it reports `None`, the watch exists, and the point is due at once.